Holding Ctrl means "start the clipboard afresh instead of adding to it", but the menu code carries that intent two ways. Launcher choices pass a raw Ctrl flag down, while the line-copy paths reset a shared global before appending. Keyword-set selection state also lives in menu code beside the menu's checkmarks. I want one clear notion of where a copy starts, decided from Ctrl in a single place. I want keyword-set state kept with the filtering code. The command dispatcher's internal plan should stop being public and be tested only through what actually happens when a command runs.

Today `CarryOutCommand` asks `PlanCommand` for a step and argument, then passes the bare `ctrlHeld` bool into `ApplyCurrentLauncher` for the launcher and line steps. In the line-item code, `CopyLineItem` and `CopyForLauncher` check Ctrl themselves and zero `process::clipboardPrefix` before appending, then set it back to 1. That gives two encodings of one idea, and the second leans on a global that any caller can forget to reset. I want a single conversion from "Ctrl is down" to a clipboard start value, probably `ClipboardStartFor` from one of the headers I include here. `CarryOutCommand` should compute it once near the top and hand it to `ApplyCurrentLauncher` on all three launcher paths. The copy helpers should do the same through a small `StartOfCopy` wrapper. Computing it for steps that never copy anything should be harmless if the conversion is pure, which I still need to confirm. `ApplyCurrentLauncher` and the clipboard append functions need their signatures changed to match, so the launch and output code has to follow.

`SelectKeywordSets` sits in the anonymous namespace of dispatch, but it only edits `process::settings.keywordSets`. The menu file's `ToggleKeywordSet` edits the same state and also sets a menu checkmark. I'll move both into the filters code as pure state changes and include `lines/filters.h` here. On the menu side, the checkmark update becomes a separate `ToggleHighlightedKeywordSet` called from the middle-button path. The toggle keeps its exact counting: `selectedCount` drops to zero and clears `filterActive` when the last set goes off, and an out-of-range set is still ignored. While I'm there, the submenu building comes out of filters and the label becomes `KeywordSetLabel`, reading the settings directly.

`Step` and `CommandPlan` are in the header only so a test can call `PlanCommand`. That pins the test to an internal decision format rather than behaviour. I'll move the enum, the struct and `PlanCommand` into the anonymous namespace, and keep the comment noting that planning reads the command, Ctrl, `alternateChoice` and the item table but changes nothing. The `fixed_items.h` include goes. I need `output/shell_launch.h` for the launcher side.

The test should drive `CarryOutCommand` and watch the fake launcher instead. Launchers 0 and 19 point at a fake executable with parameters like "19:%$J". The current file is set and there are five lines. For each case I check the parameters of the first launch, or that nothing launched.
- `cmdVersion` and `cmdLineFirst + 5`, past the table, must launch nothing.
- Choosing launcher 19 with Ctrl should give "19:1", since with no marked lines the first line is used.
- `cmdTitle` under `alternateChoice` should give "0:1".
- `cmdLineFirst + 4`, with Ctrl or with the alternate choice, should give "0:14".

Each case also asserts that no menu tracking was started.

`SetUp()` must be re-run per case so launches and state from one case don't leak into the next.